The Edit menu can only split a selected sprite by stripping padding, either automatically or by manual expansion. It has no way to cut a sprite sheet laid out as a regular grid into one sprite per cell. Users want a Cut by Grid command for this, placed with the other expansion commands and with a short hint explaining what it does.

The menu table lists ExpandSprite1 and then ExpandManual ("Perform Manual E&xpansion", Ctrl+M), followed directly by the Preferences1 top entry. I'm adding a separator, N10, and then an item CutByGrid1 labelled "Cut by &Grid…" with no shortcut. Its hint says it cuts the selected sprite into the cells of a regular grid, each becoming a separate sprite. I'm copying the trailing fields from the ExpandSprite1 row (NoGroup, 0, false, false, true) so it behaves like its neighbour. I'm using the ellipsis character because the command opens a dialog. I'm keeping the separator because grid cutting is a different operation from padding expansion.

The table alone doesn't do anything. The main window has to bind CutByGrid1 to a handler. It also has to list the entry among the commands that change the document, and enable it in Edit1Click only when a sprite is selected. A test should check that the entry exists, that it sits after a separator following ExpandManual, and that it is disabled when nothing is selected.